The amplitude benchmarks duplicate the same alternating spin-up/spin-down sequence in two loop bodies, and only one copy carries the comment explaining why the pattern is used. Both benchmarks should share a single definition of that press sequence, with its explanation, so that the full benchmark and the logic-only benchmark cannot drift apart.

Today AmplitudePress and AmplitudePressLogicOnly each set freq[1] to 30 and start with up set to true. Each loop then calls SpinButton3_SpinUp(1) or SpinButton3_SpinDown(1) depending on up, and flips the flag. The comment saying that alternating keeps B's amplitude at 5 and 6, so every press is accepted, sits only in AmplitudePress. The logic-only variant is meant to be the same work without plots.finish(). If someone edits one copy, the two measurements stop being comparable.

I am moving the sequence into a small free function next to the Plots helper. It takes the Form1 and the up flag by reference and carries the comment. Passing up by reference keeps the flag as per-benchmark state that persists across iterations, exactly as it does now, rather than hiding it in a static. Each benchmark keeps its own setup, and AmplitudePress still calls plots.finish() after the press. The behaviour is unchanged. I would check only that both benchmarks still build and run, and that the press still alternates.